Expanding "${path}" references in configuration strings has no limits today. A chain of string nodes each referring to the next recurses once per level, so a few tens of thousands of levels can exhaust the stack. A value that refers twice to a node that does the same grows exponentially, in memory or, with an empty leaf, in time. Expansion should fail cleanly on such input, the same way a cycle does, while ordinary chains and moderate repetition keep working. Integers too large for 64 bits, a root directory "/", and a reloaded list with a new separator should also behave sensibly.

Right now `processString` walks the text, looks up each reference, and for string, dir and file nodes calls itself on the node's value. It tracks only the `visited` set, which catches true cycles. Nothing limits how deep the recursion goes or how large the result gets. Each level also builds its own string, and the caller copies it with `out += processString(...)`, so deep or wide expansions copy data over and over. For other node types it appends `node->toString()` directly. If that conversion throws, for example on an int that does not fit 64 bits, the whole expansion probably fails instead of leaving the text alone.

I plan to give one expansion a single state object. It holds the visited set, the current depth, a running reference count, and a size ceiling based on the input length plus a fixed allowance. Nested references append into one shared output string, so nothing is copied level by level. There are three checks. Depth is capped by a public `kMaximumReferenceDepth`. The total number of references is capped, so an ever-doubling chain that yields an empty string still stops. Every append is checked against the size ceiling. I want all three rather than depth alone: the size cap does not catch the empty-leaf case, and the depth cap does not catch doubling within a shallow tree. For non-string types, a `toString()` failure leaves the reference as written.

The old-file loader resolves references in its own converter and has the same depth issue. It needs its own bound, which also makes it fail the load with a message naming the file. The span conversion there is being fixed to always emit the leading "P" for a non-empty span while I am in that area.

The tests should pin these bounds down exactly and use the constant, not a number. A chain at exactly `kMaximumReferenceDepth` resolves, and one level more fails. A 40000-level chain fails without crashing. Ten doubling levels give 1024 characters. Twenty-four doubling levels exceed the size bound. Thirty levels with an empty leaf exceed the reference bound. Every failure case should come back from `getString` as "[ERROR:CIRCULAR-REFERENCE]", the marker cycles already produce. Separately, `getInt64` on 99999999999999999999 and `getUInt` on 18446744073709551616 should raise Query_WrongType with the usual message. A string referring to the oversized int should keep "${big}" literally. `getDir` on "/" should return "/". Reloading a list with a different separator should yield just {"c"}. Whether these last cases already pass or need fixes elsewhere in the store still needs a look.